The real app, the test fixture and the screenshot program each keep their own list of window page registrations, and the lists have drifted apart: some builds lack the update page or the file menu's actions. Every place that builds the main window should get the same complete set of pages.

Right now startApp registers eight parts inline before it constructs MyHomePage: transmitters, receiver settings, repeater settings, print, file actions, pager settings, logbook and update. The test fixture copies this list but leaves out registerUpdatePage, so the UpdateTab test has to register it itself. The other program's main, probably the screenshot tool, leaves out registerFileActions. Any page added later would have to be added to all three places by hand. I will move the list into a single function, registerWindowParts, declared in the app entry header and kept in the same order, and have all three callers use it.

Calling startApp from tests is not an option. It also sets the locale, starts loading the language, follows the serial trace setting and shows its own window, while the fixtures set these up themselves. Once the fixture registers the update page, the separate call in the UpdateTab test becomes redundant and should go. Whether registering a page twice is harmless still needs a look. Tests should check that a fixture-built window has both the update page and the file actions.